Replaying a script sizes the window and reads script positions at raw device pixels. The interactive designer now lays out at an interface scale on dense screens. Replays should lay out and paint the same way the real window does, so that scripted clicks land where a user would click and the results match real runs.

RunReplay builds a HeadlessHost at options.width by options.height and hands it straight to CMyRivoDesignerApp, so every layout rule runs in device pixels. The interactive path in RunDesigner now wraps its SdlHost in a ScaledHost using InterfaceScaleFor(workspace.settings.interface_scale, width), and the shot tool does the same. A replay at, say, 3840 wide would be laid out differently from the real window, and its script coordinates would mean something different. Script positions are the window's own pixels, as the SDL window reports them. So the events fed into the device host should stay in device pixels, and the scaling layer converts them to logical ones.

So I rename the headless host to device. Its source stays the ReplayFeed, which still receives the HeadlessHost. I wrap it in a ScaledHost for the app, taking the scale from the workspace settings and options.width, just as RunShot does. ChooseBindAddress already builds its background through FrameFor, so the dialog paints at device size. A test should check that a replay at a width where InterfaceScaleFor picks 2 lays out at half size. A script click given in device pixels should still hit its target.